On a machine with no sound output device, clicking a sound-only file in the preview pane leaves it "playing" at 00:00:00 for ever, and a Play run waits on it indefinitely. The file should be reported as "Play failed." so nothing hangs.

Today MediaPlayer::Play fails when the media status shows the file could not be loaded or is still loading. A sound-only file loads fine even with no sound device, so Play goes on to call play(). The clock never advances, the caption stays at 00:00:00, and anything waiting on playback to finish waits for ever. The test copes with this by skipping when the caption reads "Play failed." That hides the real no-device behaviour instead of checking it. In Play I mark the file failed when there is no audio output (audio_ is null) and the media has no video. A video with no sound device can probably still run on its own clock, so it should not be refused.

In the test I branch on QMediaDevices::defaultAudioOutput().isNull() rather than on the caption. The no-device path then becomes a real check: the caption is "Play failed." and player.Playing() is false. After that the test returns. On machines with a device, the existing play, pause and stop checks still run.